Practice lessons only work for English. They always read the American English word list and keep only words made of a to z, so a German or other non-English learner gets English words, or none at all. The weak-key ranking also ignores accented letters like ö or ü. Practice should draw words from the list for the profile's language, in the profile's code page, and rank and focus on that page's letters, umlauts included. When no list is installed, it should fall back to the bundled lessons of that language. This matters because practice has to drill the keys the learner actually types.

Today LoadWordList takes no arguments. It reads the fixed Debian American English file, plus the SCOWL common lists when those exist. IsPlainWord keeps only words of 2 to 10 bytes in a to z. LowerLetter maps only ASCII capitals to lower case. MakePractice loads the list itself and only knows the history, the seed and the focus keys. So the page and the language never come into play, and a byte like ö in Windows-1252 counts as "no letter".

I'll make the list depend on the profile. LoadWordList will take a path, a language name and a CodePage. A second overload will take a Profile and use its WordListFile and page. Words are read as UTF-8 and converted into the page's bytes. A word holding a character the page lacks is dropped. A word with a combining mark, such as "mu" followed by U+0308 and "de", goes through the lessons' ConvertToCodePage so it comes out composed. Letter classification becomes a 256-entry table built from the page with libunistring's uc_tolower and lowercase property. Then a capital like Ö counts with ö, and a practice word is 2 to 10 bytes that are each their own lower-case letter. The SCOWL common-word filter applies only for English.

MakePractice will receive the WordList instead of loading it. This lets the caller choose it from the profile and lets tests pass in their own. RunPractice therefore gets the Profile. The focus line is now in page bytes, so RunPractice must also convert practice.focus to UTF-8 before printing, just as it does the lesson text. The header comments need updating to say which strings are page bytes and which are UTF-8. The one exception is the focusKeys given to MakePractice, which stays UTF-8 from the command line. Without a file, the fallback is the bundled lessons in that language, and there may be none. I should check that the message stays sensible in that case.

Tests should pin down a German list in Windows-1252. Capitals, words that are too short or too long, and Polish words the page can't hold are left out. The combining-mark word gets composed. The result is sorted. The ranking counts Ö with ö and puts ö in focus, and a named focus "Ü" maps to ü. The same seed must give the same text. A Russian profile with no installed list should also be covered.